alloc_words repeats the same allocate-and-abort sequence in two branches, one for small requests and one for huge-page-sized ones. I want one straight-line path with the same results, so later changes to the allocation policy only have to be made in one place.

Right now alloc_words rounds the byte count up to 64 and compares it with huge_page. Below that it calls aligned_alloc at 64 and returns early. Otherwise it rounds up to a multiple of huge_page, allocates with that alignment, aborts on null and calls madvise with MADV_HUGEPAGE. The two branches differ only in the alignment and the madvise call, so I can pick the alignment first (64 or huge_page), round the raw byte count up to it, and allocate once. madvise then runs only when the alignment is huge_page. This is simpler than factoring the duplicated branch into a helper. Both values are powers of two, so the mask rounding stays valid.

One edge case shifts. The threshold now checks the raw byte count, not the count rounded to 64. A request just under huge_page whose 64-rounded size equals huge_page used to take the huge path. Now it gets 64-byte alignment and no madvise, though its size still rounds to huge_page. I accept that. A test should check several sizes: well below, just below, exactly at and above huge_page. For each it should assert the result is non-null and aligned to 64 or huge_page as expected.